Several panel dialogs each keep their own private copy of the same tiny helpers: one makes a named push button with auto-default turned off, another makes a named empty label. In some files the label helper even goes by a different name. The duplication is easy to let drift. Every panel should build these named controls the same way, from one shared place, and behave exactly as it does now.

Right now this digital ramp panel defines its own `push_button` in an anonymous namespace. It creates a `QPushButton` with the given parent, sets the object name and calls `setAutoDefault(false)`. It uses that for OK, Calibrate, Reset and Close. The minimum adjustment, digital pot, scaled displacement and tuning panels carry the same function word for word. Two of them also carry a label helper, called `value_label` in one and `text_label` in the other. Nothing about any of these is panel-specific.

The shared widgets namespace already has a `button(text, tip)` helper. I won't bend that one to fit, because it takes a tooltip rather than an object name and parent. Instead I'll add `named_button` and `named_label` next to it, with the exact same bodies. Then each panel includes `gui/widgets/panel_widgets.h` and calls `widgets::named_button` or `widgets::named_label`. Keeping `setAutoDefault(false)` matters, because otherwise Enter in a dialog could fire a button. Keeping the object names matters too, since tests probably find widgets by names like "digramp_ok". The local anonymous namespace stays, because it still holds `kFieldMax` and the time constants. The existing panel tests should pass unchanged. A small test on the helpers could check the object name, the parent and that autoDefault is false.